The code base names almost everything in German: `felder`, `fuenfTexte`, `verzoegerung`, `SeiteMalen`. The key count is the exception and is still called `keyCount` in many places. That includes the register type's member, the print and PDF functions, the transmission engine, the progress display and the data-driven print tests. Mixing the two languages makes the code harder to read and search. The key count should carry a German name like its neighbours, consistently wherever it appears, including the QTest data columns. Behaviour must not change, and every test should still pass with the same rows.

The number of keys on the register, 20 or 32, is passed around under the English name `keyCount`. Every argument beside it is German. `SeiteDrucken` takes `felder`, `keyCount`, `fuenfTexte`. `PdfSchreiben` is called with `typ->keyCount`. `Fortschrittsanzeige` stores `ziel`, `terminal`, `keyCount`, `verzoegerung`. `Restsekunden` and `aktivieren` follow the same mixed pattern. The value means the same thing everywhere, so it should have one German name throughout. I am choosing `tastenzahl`, because the test rows already say "20 Tasten" and the checks look for "Taste %1".

This is a rename and nothing else. I am not touching any logic. In this test file the two data functions `einSeitigesPdfMitAllenTexten_data` and `pdfDateiWieVomDrucker_data` declare a column named "keyCount". Their test bodies read it with `QFETCH(int, keyCount)`. QTest matches `QFETCH` to the column by its string name. So the `addColumn` string and the `QFETCH` identifier must change together. If they got out of step, the test would fail at runtime, not at compile time. The other test file has the same pairing in `einSeitigesPdf` and `seiteAufJedemGeraet`, and that needs the same care.

I could keep `keyCount` in the tests and rename only the production code. I could also leave the struct member alone and add an alias. Both options keep the mix of languages and give one value two names. A full rename is cheap, and the compiler catches every missed use of the member or parameter. The only places it cannot catch are the QTest column strings, and I will check those by hand.

Beyond this file, several other places need the new name. The register type's member is read as `typ->tastenzahl` in the command-line print path. The declaration and definition of `SeiteMalen`, `SeiteDrucken` and `DatenDrucken` need it too. So do the constructor, the static `Balken` and the member in `Fortschrittsanzeige`, and `aktivieren` and `Restsekunden` on the transmission side. The definitions of those last two probably still use the old parameter names, and I need to look at them. Renaming a member named `keyCount` could shadow or collide with a local variable of the same new name. Code inside `Fortschrittsanzeige` that writes `keyCount(keyCount)` in an initializer list has to become `tastenzahl(tastenzahl)`, which is still valid. Comments describe the value as "key count" in English prose, and those can stay as they are.

Nothing about the values changes. The rows are still 20 and 32 keys with five or one text. The assertions stay the same: landscape when the count is 20, "Taste N" present and "Taste N+1" absent, and `vomDrucker.size() > 4 * tastenzahl`. These checks now read the renamed variable. Any printed or PDF output produced from the count stays identical.

For testing, the existing data-driven tests are the guard. I will rebuild them and run them with every row. A mismatched column name would show up as a QFETCH failure on the first row, so a clean run across all rows confirms the rename is consistent. After that, a search for any remaining `keyCount` across the sources, including `.cpp` definitions and string literals, should find nothing.